The panel simulator calls the file that lists the simulated HID interfaces a "description". The word is vague: the file is a list of devices, one interface per line in enumeration order. Yet the code and comments speak of "the description", its variable, and reading or writing "a description". The terminology should say what the file is, a device list, consistently across the shared header, the simulator's hid.dll and setupapi.dll, the feeder helpers and the tests. Behaviour stays the same, including the TACTRA_SIMULATED_HID variable name users set.

Today the shared header defines kDescriptionVariable as "TACTRA_SIMULATED_HID", along with FormatDescription and ReadDescription. The feeder side offers WriteDescription and SimulatorEnvironment(descriptionFile). The SimulatedDevices fixture in this test file stores the path in description_, writes it with sim::WriteDescription, sets the variable for its own process, and passes the path to SimulatorEnvironment before starting Tactra.exe. None of this is wrong. The name just does not match the file's content: a header comment line, then one FormatDevice line per interface.

I will rename throughout rather than only in the tests, because a half-renamed API would leave two words for one thing. The identifiers become kDeviceListVariable, FormatDeviceList, ReadDeviceList, WriteDeviceList, and the parameter deviceListFile. In the fixture, description_ becomes deviceList_, and the class comment changes too. The comments in hid.dll, setupapi.dll and the header need the same wording. The environment variable's string value must not change, since users and existing setups set TACTRA_SIMULATED_HID by that name. The simulated-hid.txt file name also stays as it is. ReadDeviceList's continuation line has to be re-indented to the new name's length.

This is a pure rename, so no new test is needed. The existing SimulatedDevices tests should still build and pass unchanged in behaviour. That shows both DLLs still find the list through the variable, and that SimulatorEnvironment still drops any inherited copy of the variable and appends the new one. I will also search for any remaining "description" references in other files that may still use the old names.